The counter-field (Gegenfeld) part of the photoelectric-effect simulation can't be translated. The metal names in its selection list and the error messages from the Planck-constant calculation are fixed German text. If the user leaves a frequency or voltage field empty or types something invalid, the message ("Kein Eintrag für die 1. Frequenz!" and similar) is German no matter which language the app runs in. The metal names and these messages should go through the application's normal translation mechanism, so a translated build shows them in the user's language. The German text should stay as it is.

Right now the Metalle table holds plain C strings for Natrium, Kalium, Rubidium and Cäsium. Some of them have trailing spaces, probably for alignment in the display. PlanckBerechnen builds its messages with QStringLiteral and puts in the field label through QLatin1String(felder[i].name). So neither the translation tools nor the runtime ever see these strings. The QLatin1String conversion is also suspect for anything outside ASCII. The labels are only "1. Frequenz" and so on, so it doesn't matter today, but it would once the labels come from a translation.

The Metalle table is static const data, so I can't call translate() when I initialise it. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP under the "Gegenfeld" context, so lupdate extracts it while the stored value stays the original German, and then translate at the point of use. For the metals I'll add a small helper, MetallName, that calls QCoreApplication::translate with the same context. That keeps the table plain POD and gives callers a single place to get the display name. In PlanckBerechnen, the "Kein Eintrag"/"Falscher Eintrag" templates become translatable strings with %1. The field label is translated separately before .arg, so a translator can reorder words around it. "Falsche/ungeeignete Eingabe?" gets translated directly. The literals must stay byte-identical to the source, including the trailing spaces in "Natrium ", "Rubidium " and "Cäsium  ". The lookup key is the literal itself, so the spaces stay.

Other places change alongside. The Einstein metals use their own "Einstein" context with names that have no spaces, the spectra and glossary get the same treatment, and the Hallwachs sketch labels become translatable. Any code that reads Metalle[i].name directly for display will probably need to switch to MetallName. Code that compares that raw name against a string needs a look to decide whether it should stay on the untranslated key. The header needs a declaration for MetallName, and the project's translation files will need regenerating.

A test should check that with no translator installed, MetallName returns the German name unchanged, trailing spaces included. It should also check that PlanckBerechnen with an empty or non-numeric field still yields exactly "Kein Eintrag für die 1. Frequenz!" or "Falscher Eintrag für die 2. Spannung!", and that zero or equal values still give "Falsche/ungeeignete Eingabe?". Those cases guard against the umlaut in "für" getting mangled along the way.